The frame processor gives outside observers no way to learn when a time-code frame is accepted or when a clock correction is attempted. The only trace is the offsets log. A monitoring or diagnostics consumer needs to be told of both events as they happen, with the decoded code or the attempt record. This lets it show live status without scraping logs. Hooking this up should also clear out leftover chunk-arrival bookkeeping that nothing reads any more. No one should have to be notified if no observer is configured.

Right now processFrame resets status.SilentSeconds and goes on to decide whether this is the correction moment. Nothing outside learns that a frame got through. recordAttempt only forwards the attempt to ctx_.offsets when that writer exists. beginChunk keeps a floating-point chunkArrivalTime_, built from toDateTimeValue of the local arrival plus the microseconds divided by kUsPerDay. correct() pushes it forward by each clock step. I believe no reader of that value remains, since the exact arrival is already held in chunkArrival_ and the step total in clockStepsUs_. So I am dropping it, along with kUsPerDay, before it drifts out of line with the integer fields. Its declaration in the header has to go too.

For notifications I am using an optional observer in the context, ctx_.events, set up the same way as ctx_.offsets. It is null-checked and called inline. processFrame calls frameAccepted(code) as its first statement, so the observer hears about the frame before any status change or correction. recordAttempt calls correctionAttempted(attempt) before the offsets write, and that means every path already routed through recordAttempt reports. I prefer this to pushing events through the offsets writer, because that object handles persistence, not live observation. The context struct and the observer interface have to be declared elsewhere, and existing builders of the context will probably need the new member set to null.

Tests should check three things. A processed frame reaches frameAccepted once with the same code. Each recorded attempt reaches correctionAttempted and still reaches the offsets writer. A null events pointer changes nothing about status or correction behaviour.